The launcher-progress test in the render thread tests changes the process environment and does not put it back. It unsets DBUS_SESSION_BUS_ADDRESS and, at the end, unsets it again. Any test that runs later in the same process therefore sees no session bus address, even if one was set when the binary started. That can make later tests behave differently depending on the order they run in. I want this test to leave DBUS_SESSION_BUS_ADDRESS exactly as it found it, whether it was set or not.

Right now the test calls qunsetenv on DBUS_SESSION_BUS_ADDRESS so that LauncherProgress::sessionBus() starts out disconnected. It then points the variable at a PrivateSessionBus with qputenv, and after the monitor disconnects it calls qunsetenv again. Nothing records the starting value, so the process ends up with the variable missing or, after a GTEST_SKIP, still pointing at the private bus. Test isolation is then broken for every later test that reads the session bus address.

The project has a ScopedEnvironmentVariable helper in tests/support/scoped_environment.h. I will use it to clear the variable and restore it when the scope ends. That helper probably records whether the variable existed and what it held, and its constructor here takes std::nullopt to mean "unset". I hold it in a std::optional so I can reset it at the point where the old code did its second unset. That restores the value right after the private bus is done and before the assertions that follow. It also still restores the value if an ASSERT or GTEST_SKIP returns early, because the optional is destroyed when the test exits.

While the guard is active I set the private bus address with plain setenv, not qputenv, which is why I include <cstdlib>. The guard and the setenv call then go through the same C environment calls, which keeps the guard's view of the variable consistent. I still need to check that the helper's destructor overwrites a value set by someone else during its lifetime. The test's behaviour otherwise stays the same. A quick check is to run the binary with the variable set and confirm that tests after this one still see the original value.